On a password-protected saver, moving or clicking the mouse while the password prompt is up or closing starts a second Quit. Hiding the prompt hands the pointer back to the saver window, and that counts as a move. Another prompt then opens over the answer to the first, so the saver can never end even after the right password. One prompt's answer should decide. If that prompt fails, the next move should only record where the pointer is.

Today Quit works out whether to ask (PasswordProtected and CheckPassword) and shows frmGetPassword modally inside trap. Nothing stops it from being entered again. The saver window keeps getting MouseMove and Click events while the modal prompt is open. It also gets a move when the prompt hides and the pointer goes back to it. Each of these events calls Quit again, which shows another prompt on top. So Quit re-enters itself, and the nested prompt undoes the outcome of the first one. I'll add a file-local flag that is set from the moment the prompt shows until Quit has acted on its answer, and return early when a call that would ask finds it already set. A small RAII scope clears the flag even when trap unwinds or ProgramEnded is thrown. I also set MouseOriginPending before showing the prompt, so a move that arrives during this time only records the pointer position, just as after a failed prompt.

Calls that do not ask are not blocked. A test should drive a move while the prompt is open and a move or click while it closes, after both the right password and Cancel. It should count zero extra prompts and no message boxes, and check that the run ends only after the right password. After Cancel it should check that MouseOriginPending is True.